Loading a result share is fragile in several ways. Links inside a share are followed, so a looping link or a second path to the same folder reads files again or never ends. Any file is read whole, however large. A file is taken even when its rows name a computer other than the one in its file name. A header dated in the future wins "newest run" indefinitely. One run the database refuses stops the whole load. Ctrl-C leaves no clear account. Unreadable files give no reason. I want each of these to become a clear per-file outcome, with --max-file-size and --any-file-name for users who need them.

Today CollectResultFiles asks std::filesystem whether each input is a directory and recurses through AddFolder. is_directory follows links and nothing records which folders have been walked, so a link that points back up the tree, a bind mount, or two paths to one folder are all walked again, possibly forever. Anything that is not a directory goes to the file list, including sockets and devices. ReadAhead then reads each file whole with ReadWholeFile, with no size limit. It fetches the mtime by a separate stat after parsing, so those bytes and that time can come from different moments. The only message for a read failure is "cannot be read". The queue to the writer is bounded to 32 files and the batch to 128 files, neither of which limits memory.

I'll move the file system work into a shared module that commands also uses. ListFolder gives entries with their kind and the folder's identity on disk, ReadRegularFile reads with a byte limit and returns content and modification time together, and LastLink says whether the final component may be a link. A small ShareWalk class holds the visited set of identities, so a folder is read once however it is reached. Only what the user typed may be a link: named inputs get kFollow, both at listing and at read time, and everything found inside gets kRefuse. Entries that are neither file nor folder count as not_regular. A folder that cannot be listed is rejected with the reason. I'm deliberately not keeping std::filesystem with a canonical-path set. Canonical paths miss bind mounts, and the check between listing and opening would still follow a link swapped in later.

Memory limits move to bytes as well as counts. A batch stops at kBatchFiles or kBatchBytes. Each prepared file carries an estimate from MemoryOf (fact vector capacity plus heap-allocated strings), and Push waits on both limits, except that an empty queue always accepts, so a single big file cannot deadlock. An oversized file is rejected with a message that names the limit and --max-file-size. A file that was listed as regular but is something else when opened becomes kNotRegular in the writer.

Provenance: unless any_file_name is set, RequireOwnFileName rejects a parsed file whose rows' computer does not match ComputerOfFileName. For time, RunValues now adds seen_at and clock_ahead. A run whose header is ahead of the clock (via IsAheadOfClock, given loaded_at and the mtime) or has no run_at is seen at the file's time, or at loaded_at if that time is empty or not before the load. Runs ahead of the clock are counted in summary.clock_ahead and reported to the observer only once stored. The schema grows to 14 run columns, so every insert path needs the new placeholders.

Failure handling: QueueRunWithFacts now delivers a StoreOutcome. A kRefused DatabaseError turns into a rejected file carrying the database's reason, and the load continues. Every engine has to classify constraint and encoding errors as kRefused, which still needs checking per engine. Between files the writer polls stop_requested. It finishes the queued runs so that the count matches what is stored, then throws LoadInterrupted with the path and summary.

Tests should pin down the following. A refused run is rejected alone while all other files load. A link loop or duplicate path reads each folder once. An oversized file is rejected with its limit text. A misnamed file is rejected unless --any-file-name is given. A future-dated header sets clock_ahead and leaves seen_at no later than the load. Interruption reports what was stored.